When the plugin editor opens, it does not get keyboard focus, so key presses go to the host instead of the editor until the user clicks inside it. The editor should take keyboard focus by itself shortly after it is shown, so keyboard shortcuts and controls work at once.

The editor already runs per-frame animation steps, and advanceBackgroundFade and advanceAccentTransition take the elapsed milliseconds, while finishAnimationsIfHidden takes no arguments. Nothing in that path asks for keyboard focus, though. Many hosts probably also refuse or ignore a focus grab made right as the window appears, so a single call from the constructor or visibilityChanged is unreliable. I plan to add takeKeyboardFocusOnShow(elapsedMs) to the same timer path. It tracks whether focus has ever been inside the editor (keyboardFocusTaken) and how long the editor has been shown without it (msShownWithoutFocus). Until focus arrives, it keeps trying to grab focus on later ticks while the editor is showing. After that it stops, so it never steals focus back from the host once the user has moved away.

Edge cases matter. The counter should reset or pause while the editor is hidden. The retry should probably give up after some bounded time instead of fighting the host forever. Both members also need initialising and wiring into the timer callback. A test should pin down three things: focus is requested after the editor is shown, no further requests happen once focus has been inside the editor, and nothing is requested while the editor is hidden.